Clients of the library's C interface cannot load a PEP low-level net file (net type "PTNet" or "PetriBox") or split read-only places shared by several transitions. Both capabilities exist inside the net classes but are unreachable through the public header, so external tools cannot use them.

The public header already exposes init/done, a print callback and STG reading, but nothing for low-level nets. LLNet has read_llnet, and pro_net has replicate_read_places, so I only need thin forwarders. I partly follow the STG convention: the reader always returns a new net, even on failure, and the client checks TESKAL_error_level afterwards. Unlike a failed STG, which is empty, the net holds whatever was read before the error, and the client frees it with TESKAL_free_memory. The handle stays an opaque void*. I cast it to pro_net* on the way out and back to pro_net* on the way in, so the same handle works for later operations typed on the base class. I am not defining a new typed handle for this.

The header comments must state that replication leaves the net sorted and does nothing on prefixes and merged processes, since callers cannot see that behaviour from the signature. The forwarders go in a new source file that includes net/ll_net.h. The build probably needs that file added, which I still need to check. Tests should pin down three things: reading a valid PTNet file gives a non-empty net with no error; a malformed file sets the error level and still returns a freeable net; and replication on a net with a place read by two transitions yields two places.